The connection class has become hard to read and to change. The event loop reaches into its private fields to keep its list of live connections and its list of turns to resume, which needs a friend declaration and a separate "already queued" flag. Per-turn and per-socket flags sit loose among the request fields. Names like wait, yield and more_input hide what they do, and the server's own OPTIONS "*" reply lives inside the connection. I want the connection's state and the loop's bookkeeping made clear and separate, with serving behaviour kept as it is.

The connection today carries raw prev_ and next_ pointers for the loop's list of live connections. EventLoop is a friend so it can link and unlink those pointers by hand in start_connection, retire and its destructor. Resumption uses a vector plus a resume_queued_ flag, so a connection is queued at most once per pass. Around these sit watched_, watching_room_, waiting_, reads_left_, drained_ and peer_ended_ as loose booleans and counters, next to after_ and after_post_, whose names say little. The turn-ending helpers are called wait() and yield(), and more_input() returns false after quietly ending the turn, so a reader has to look inside each one to follow a step.

I plan to put an intrusive list type in io/intrusive_list.h. The connection gets two public links, live_link and resume_link, and the loop keeps two lists built on them. Then retire only has to unlink both, the friend goes away, and the resume_queued_ flag is no longer needed. I still need to check that pushing an element that is already linked into the resume list is a no-op in the new list type, because that is the guarantee the flag gave. I prefer this to keeping the vector and the flag. Unlinking on retire then also drops a retired connection from a pending resumption directly, without relying on its being freed only after the pass. Because the loop no longer has friend access, close has to become public: start_connection calls it when the poller refuses the socket.

Next I group the loose state. One struct holds the turn (over, reads_left) and another holds what the connection knows of its socket (watched, watching_room, dry, peer_ended). after_ becomes fate_ and after_post_ becomes last_was_post_, each with a comment that says what it records. The helpers get names that say how the turn ends: read_or_end_turn, end_turn_awaiting_event and end_turn_resuming. I split the tail of wait() into give_back_idle_state and watch_socket, so the rule that an idle connection keeps only its socket stands on its own.

The stages get a comment each, and idle moves ahead of head in the enum. I need to check that nothing compares stages by order. The OPTIONS "*" reply and its body limit move out into protocol/own_replies.h, since they are protocol matters and not connection mechanics. end_request gives way to await_next_request. I also have to make sure that logic stays whole as it moves, and that the header comment now points to decide_connection_fate and does not restate the 500 ms linger.

On the loop side, between_turns becomes accept_during_long_pass. The listener gains accept_pending so that the loop does not have to fake a readiness event. The context() accessor moves next to config(), and the trimming path in wait_for_events is reworked around a flag recording that the wait was cut short. That part still needs reading through to be sure the trim only happens after a wait that found nothing.

Tests should pin down several things. A connection that yields and is then closed in the same pass must not be resumed. A connection resumed twice within one turn must be queued only once. An idle kept connection must give its state back while its output is empty and its reader holds no bytes. A send that finds the socket full must start watching for room, and keep doing so. Closing from start_connection must still retire the record. OPTIONS "*" must still be answered as before, and pipelined requests and linger must be unaffected.